The token bin index tests repeat the same setup several times. Separate tests each build a three-record project and open an index just to check one more thing, and the file is split into two anonymous namespaces with nothing between them. The flag-patch behaviour also has its own test insisting that the patch re-validates the whole index file and reports "is corrupt" before writing, which is stricter than what the index should promise. I want the suite shorter and organised around real scenarios. It should still pin that a patch writes through to the file, skips unknown entries, and fails clearly when the file cannot be opened for writing.

Right now ReadsRecordsAndLooksUpSources, FlagPatchGoesThroughTheFileAndSkipsUnknownEntries and FlagPatchChecksTheFileFirst each create a ProjectDir, call build_three and open the index with TokenBinIndex::open(dir.root, "t"). The second one only checks set_revoked_batch on an index that is already open and valid. The read and lookup test leaves exactly that state behind. So I can fold the flag-patch checks into the first test and rename it ReadsRecordsLooksUpSourcesAndPatchesFlags. A short comment will mark where the patch part starts. The ordering is fine: lookups and generate_forget_set run first, then read_file captures the bytes before the patch, and the expected byte comparison stays as it is.

FlagPatchChecksTheFileFirst is the part I want to drop. It replaces the index with a 100-byte truncation whose header claims more entries than it holds. It then expects set_revoked_batch to throw a message containing "is corrupt" and to leave the file untouched. That commits the patch path to re-reading and validating the whole header on every call. The open path already refuses bad headers, and OpenRefusesHeadersThatDoNotFitTheFile covers that thoroughly. Keeping a second validation contract on the write path is probably not worth it, and whatever the patch code ends up doing about it still needs a look on that side. I will not keep an assertion about it here.

One part of that test is still worth keeping: once the file is removed, the patch fails with exactly "opening " + dir.index() + " for write". The natural place for it is the end of OpenRefusesHeadersThatDoNotFitTheFile, which already holds an index called opened. That is probably one opened successfully earlier in the test. The loop before the removal rewrites the file with various bad headers, so I need to confirm that opened is still in scope at that point and that the file still exists, so fs::remove actually removes something. The check needs a missing file, not a corrupt one, so the loop's contents do not matter.

The file also closes an anonymous namespace right after LookupStaysInsideACorruptSourceArea and opens a new one straight away. I will merge them into one, since nothing sits between them.

After this, the tests should still pin several things. Flags on entries 0 and 2 change both through the open mapping and in the file. Entry 8 is ignored without error. An empty batch is accepted. A missing file gives the exact "for write" message. The removal must not weaken the header checks at open, which remain in their own test.